Fields still draw their randomness from one process-wide generator, so every test, benchmark and fuzzer has to reseed that global before building a board, and two boards cannot run from separate seeds. Each board should draw from a generator handed to it when it is made. Tests should then observe and seed that board's own generator rather than global state.

The computer tests now rely on Random::shared(). RandomPlayCadence snapshots the shared generator's state before chooseColour and compares it afterwards to tell a random move from a computed one. WholeLevelsPlayToTheEnd seeds the shared generator before building each Field and compares two runs. Once Field takes a Random& in its constructor, ahead of the optional resources, the shared state no longer moves when the computer draws. The cadence check would then fail, and reseeding the global would no longer make the runs repeat.

The fixture's makeField now returns a SeededField that owns both the generator and the field. The cadence test can read field.random->state() and keep using the field as a pointer through -> and *. In the whole-level test I construct a local Random from c.seed and pass it to the Field, so each of the two runs starts from the same seed on its own generator. That should keep the two runs comparable. The Random must outlive the Field that holds a reference to it. The local in the loop body and the unique_ptr in SeededField both ensure that. The comment should say "the board's generator" instead of "the shared generator".